Closing the help viewer does not return the screen to how it looked before help opened. Only the subject line comes back; the menu boxes underneath are not put back. Help should tidy up the same way the About box and the DOS shell do.

Right now OpenHelp arms the error trap, changes to the program directory and calls help::ShowHelp. Afterwards it only calls profile::RestoreSubjectLine. The other dialogs save the menu area with SaveRegion(27, 5, 28, 11) before they draw. When they close, they call RestoreRegion and then RestoreSubjectLine. Help skips the save and the restore, so whatever the help window drew over the menu boxes probably stays on screen. I don't want to copy the raw region coordinates into yet another caller. Instead I'll use the profile::MenusUnderDialog helper that the About box, the DOS shell and Interrogate are moving to. I construct it before ShowHelp, so the snapshot is taken before help draws anything, and call PutBack() afterwards. The include then changes from subject_profile.h to menus_under_dialog.h.

One edge case needs checking. With ErrorTrapArmed set, a missing help file is reported as an error. If ShowHelp throws, PutBack() is never reached. I need to confirm that the error report's own redraw covers that case. A test should open help over the main menu and check two things after it closes. First, the menu region matches what was there before. Second, the subject line appears only when a profile is in memory.